The pack reader's method for opening a pack file on disk has a name that says it is for bitmaps. The same call works for any pack, sound packs included. It should be named for what it does, which is keep the archive open on disk, so callers and tests do not misread it.

PackArchive can open a pack in three ways. It can read it whole into memory, hold it open as a file, or take it from a memory image. The on-disk form is called OpenForBitmaps. The pack tests already use it on packs of .wav entries, check File() and InMemory() on it, and run it through the same missing-file cases as LoadWhole. So the name ties the method to one caller when it is really a storage form. OpenOnDisk names it by how it keeps its data, the same way LoadWhole and OpenFromMemory do. I am renaming it outright rather than keeping the old name as an alias, because two names for one behaviour would let the confusion carry on.

The declaration and the definition change, and so does every caller. That means the picture-manifest test, the bridge, ship-hit, displays, torpedo, phaser, Zaldron, target calculator, record-screen and data-set fixtures, the packed-bitmap tests and the pack tests. Any non-test callers in the game still need a look. No behaviour changes. The existing tests, comparing the on-disk form with the whole and memory forms, keep pinning down that it acts the same.